Loading assets can hang or crash the game when a file is not what it should be. If a sprite, sound, music or font path names a FIFO, start-up blocks forever waiting for a writer. A WAV that is cut short loads as music and then complains on every read of its stream. A WAV whose channel count the audio decoder has no layout for stops the program. Such files should instead be refused at load time, with the usual "Failed to open" or "Unable to load" log line, so the game fails cleanly.

Right now `loadSprite` builds an `std::ifstream` on the path and only then asks `std::filesystem::is_directory` whether it has opened a directory, which opens but reads as nothing. The trouble is the order. Constructing the stream on a FIFO already blocks until some writer appears, so the check comes too late. `loadSound` and `loadMusic` hand the path straight to SFML's `loadFromFile` and `openFromFile`, which have the same blocking problem. They also accept WAVs that are broken in ways that only show up later. Music streams from disk, so a truncated track opens fine and then complains on every read. A channel count outside mono to 7.1 makes the decoder stop the program outright.

For the FIFO case I want a check that runs before anything opens the file. A `stat` with `S_ISREG` does that without touching the file's contents, and it also refuses directories, so the `<filesystem>` test in `loadSprite` can go. I'll put it in a static `isRegularFile` on ResourceManager. `DisplayManager::startUp` opens the font through SFML and needs the same guard, so it should call this helper rather than keep its own copy. The high-score loader has a similar problem. There it works on a raw descriptor with `O_NONBLOCK` and `fstat`, which suits `fdopen`. For an `ifstream` or an SFML loader, stat-then-open is the simplest fit. In `loadSprite` I'll only call `open` when the path is regular, then test `is_open()`, so the existing "Failed to open file" log line covers every case.

For WAVs I'll add `isCompleteWav` and call it after `isRegularFile`, relying on short-circuit order so it never opens a FIFO. It reads the 12-byte RIFF/WAVE header, then walks the chunks. I advance with no padding after odd-length chunks, because that is how the decoder reads them, and a stricter walk could disagree with it. For every chunk the header must fit in the file and the declared length must fit in what remains. I compare `length > fileSize - offset` rather than adding, so a huge length can't wrap. I build the length in `std::uintmax_t`, widening the top byte before the shift so it never shifts into an int's sign bit.

When `fmt ` appears, I require at least 16 bytes. The encoding must be 1 or 0xFFFE, the channel count between 1 and `MAX_WAV_CHANNELS` (8), and the bits per sample 8, 16, 24 or 32. Reaching `data` returns whether a valid format was seen, so a `data` chunk before `fmt ` is refused. Running out of chunks without reaching `data` is refused too. One consequence is that `loadSound` and `loadMusic` now accept only RIFF WAV. The assets are probably all WAV, but I still need to check the asset list before relying on that.

Nothing else here should change. The size, label and count checks in these loaders stay as they are, and the new failures go through the same log lines as before.

Tests should pin down several things. A FIFO given to `loadSprite`, `loadSound` or `loadMusic` returns -1 promptly instead of hanging. A directory is still refused with the existing log line. On the WAV side, each of these is refused: a header shorter than 12 bytes, a chunk longer than the file, a data chunk declared longer than what follows, `data` before `fmt `, a `fmt ` shorter than 16 bytes, 0 or 9 channels, an unsupported bit depth or encoding, and a file with no `data` chunk. A well-formed mono 16-bit PCM file should still load, and so should one with an odd-length extra chunk that the decoder accepts.